Synchronising the MediData participant directory into the address table takes too long on large directories. Each page of participants is fetched only after the previous one has been fully parsed and stored, so the network sits idle while we work. On PostgreSQL, the lookup of existing addresses by GLN or name sends many statements that each carry thousands of placeholders. The next page should download while the current one is processed, but never more than one page ahead. Lookups should go in bigger batches. Any name, including ones with quotes, backslashes, commas, braces or "NULL", must still match exactly.

Today `LoadParticipantPages` walks the directory strictly in sequence. It starts at `ela/participants?limit=1000` and calls `GetBoxJSON` for each page, then adds that page to the list and the snapshot. Only after that does it read the "next" link from the response headers, turn it into our own path plus the link's query with `NextParticipantsURL`, and loop. The loop stops at `MaxListPages`, and it also checks for a next link that repeats the current URL. So each HTTP round trip waits for the parse and store of the page before it. I am moving paging into a reader of its own, `TParticipantPageReader`. Its `Next()` returns the relative URL and raw body of a page, and it starts the request for the following page before handing the current one over. The caller then parses the body with `TJSONUtils::Parse` into the per-page monotonic resource, inside `WithRequestURL`, so parse errors still carry the URL the way request errors do.

I prefetch exactly one page and no more. Reading further ahead would gain little, because the store is the slow side. It would also hold more thousand-entry bodies in memory, and a reader abandoned on an error would have fired requests nobody uses. The page limit, the same-URL guard and the rule that a link without a query ends the list all have to move into the reader unchanged. So does the `DirectoryError` wording with the URL on its last line. I still need to check that the destructor waits for or cancels the in-flight request cleanly.

The test for this uses the scripted TLS server with three pages linked by "next". It takes the first page and checks its URL and body. It then waits until two connections have finished while the first page is still in hand, which proves the second page is read ahead. After the reader goes out of scope, it requires exactly two accepted connections. That pins "one ahead and no further": dropping the reader half-way must not go on to fetch page three.

The second cost is in `TPartnerAddressTable::ReadWhereIn`. It slices the values by `ValuesPerStatement` and builds `column IN (?, ?, ...)` with one marker per value. For large directories, parsing and planning those statements costs more than running them, and each slice scans the table. On PostgreSQL I send one array parameter per slice instead, as `column = ANY(?::bigint[])` or `?::text[]`, with slices of `ValuesPerArray`. Other backends keep the marker list. I chose a literal array passed as a single string parameter over a bound array type, because the database layer probably only binds scalars. That needs checking.

The risk is the array literal syntax. Unquoted elements would let a name read as NULL, split at a comma, lose surrounding blanks, or open a nested array at a brace. So every text element is double-quoted, with `"` and `\` escaped by a backslash. Integers go in bare.

The name test covers exactly these cases. The names include embedded quotes, a trailing backslash, a comma with braces, the word NULL, leading and trailing blanks, and non-ASCII text. Each name sits on an address without a GLN and must take over its participant's GLN. A "Kasse Nord" address next to `Kasse "Nord"` must stay untouched, so over-eager unescaping cannot make it match. I must place this test above the comment that belongs to the empty-value test, not between that comment and its test.